Converting text to Windows-1252 is slow on the long, mostly plain-ASCII value lists read from the shared database. It needs to be faster on such text, and its output must stay byte-for-byte the same. That includes '?' for characters outside the code page.

toWindows1252 today sends every character through encode(), one table look-up at a time. Pick lists are now read as blocks of up to several thousand values, and each block is converted whole, so this per-character cost adds up. I plan to take the text in runs of sixteen. I OR the UTF-16 units of a run together, and if the result is below 0x80, I copy the run straight across in a loop the compiler can vectorise. Any other run, and the leftover tail, still goes through encode(). The output buffer can be allocated uninitialised, because every byte gets written.

The test has to cover the seams between these paths. A 39-character ASCII string gives two full runs and a tail of seven. I put each of the 256 bytes at each position, decode the result, and check that it converts back to the same bytes. U+0080 must come out as '?' even though its code is exactly at the threshold, because that byte stands for the euro. U+0101 must also come out as '?'.